Saving a case must leave either the old set of files or the new one on disk, and a cut-off save must be brought to rest by the next use. Today a save's list of changes can only tell how far it got by which names exist. Nothing records which file a name held, and it breaks on file systems whose file numbers change when a stick is re-inserted. Temporary names can also be foretold from the process id. The list format should record file identities and have a single commit point. Lists written by the last two builds must still be finished.

Today the header declares a list of P, N and M lines: a P line names a temporary, a backup and a target, an N line a temporary and a target, an M line a backup and a target. The temporary names follow ".~vt<key>-<pid>-<n>". The "go" line only says that carrying the list out has begun. How far a change got is inferred from which names exist: a change is done when its temporary is gone. The same header also declares Replay, Settle, MixedError and ShowsProgress. Because of those, it pulls in FileOps and FileError, so parsing and carrying out are tangled together. An earlier build's R and D lines are read through an `earlier` flag on Journal.

Inferring state from presence alone is the weak point. A backup that is the old file renamed, or a temporary that went missing, cannot be told apart from a file that merely has the right name. A folder copied elsewhere or a stick re-mounted can present names whose identity the list cannot check. So I want each line to carry an id of the file it expects, written "<size>:<hash>" of the bytes. Hashing the content, not relying on file numbers, means the check holds where those numbers are not stable. Backups become copies the save itself made, so rolling back never depends on a rename having happened. I considered keeping the rename scheme and adding ids only to targets. But then the backup is still the live old file, and its id would describe the very thing being moved.

The new line forms follow from that. A adds a file, C replaces one and keeps a copy, X removes one and keeps a copy. L names a list this save retires, so an older mixed-case mark can be cleared once the save is through. "go" becomes the one commit point. Before it the set is untouched and a cut simply discards the save's own files; after it the save goes forward. Temporary and backup names become ".~vt<key>-<16 hex digits>" from a random source, made exclusively. A name left by anyone else cannot then be mistaken for the save's own. The list itself gets the same naming with the ".PND" suffix. The key also changes: NameKey now folds through FoldName. That is why the last build's ASCII-folded key has to be kept as LastNameKey.

Old lists remain a concern. I replace the `earlier` bool with a ListFormat of Current, Last or Earlier, all read by one parser. JournalNames now holds the list name the last builds used plus three keys. isTemp takes the format, so a P line may only name a last-build temporary and an A line only a current one. isList recognises either naming, and isStaleName restricts removal-by-name to this build's and the last build's files. That restriction exists because the build before's 32-bit key may be shared by other names. ReadableJournal replaces ReadableChanges and returns a whole Journal, so a damaged list still shows its format and retired lists.

Settling moves out of this header into the set writer, which gains random names via getrandom. EncodeJournal takes the Journal so that it can write L lines, and Change carries kind, fresh and old ids. Every caller of Settle, Replay and MixedError will need to follow to the writer. The writer's constructor now builds the names from place_.keyName.

Tests should pin down parsing. A full current list with L, X, A and C lines is started with three changes. A cut-off "go" is not started. A list with only an L line parses with zero changes. Last-build P/N/M and earlier R/D lists come back with the right format. Mixing line forms, a missing backup, another set's temporary, a path outside the folder, or a missing "end" must all be damaged.